The source is laid out inconsistently. Some initializer tables pack two or more entries per line in hand-aligned columns, such as the line edits and column names in TFmGestUte or the button/action table in AbilitaUtenti. Others have one entry per line. Connect calls that wrap a lambda split it in different ways from file to file.

Adding, removing or reordering a single entry means re-aligning its neighbours, so small edits produce noisy diffs that are hard to review. I want one consistent formatting style applied across the dialogs, helpers and tests, with no change in behaviour.

Today the TFmGestUte constructor builds its boxes table with two entries per line, each padded so the columns line up. Only the last entry, IB_Cell, sits alone. AbilitaUtenti's table of buttons, action names and enabled flags is packed the same way. The connect calls for BtnRicUte and BtnFindProv put the lambda on a continuation line after the receiver. The helper that creates each QAction does the same. The other dialogs and the tests carry the same mix: TFmDatiDitta's campi list, the DatiDitta Keys array, and several Case tables in the GestUte tests are packed, while nearby code is not.

The cause is that nothing enforces one style. Packed, column-aligned rows are what an auto-formatter produces when it bin-packs arguments. Later hand edits then drift from that. The result is that changing one entry in a packed row rewrites the whole row, and sometimes the rows around it to keep the alignment.

I'd rather settle on one rule for the whole code base and reformat everything in one pass than tidy only the file I happen to touch. Packing can't survive ordinary edits without re-alignment. So brace initializers get one element per line, and lambdas passed to connect open their body on the same line as the call and close it on its own line. Short single-statement lambdas such as the BtnChiudi and BtnFineAnag handlers can stay on one line. Where a call simply fits, as with passwordBox in the test fixture, it collapses to a single line. Doing it everywhere at once keeps the formatting noise out of later functional changes.

The main risk is accidental reordering or loss of entries, because order carries meaning in several places. The comment on campi says its order is the order of keys in the settings file, and it has to keep matching DatiDitta::Keys element for element. The boxes table pairs each widget with its column name and maximum length, so each triple must stay intact. The all table pairs each button with its action name and flag. Every entry keeps its content and position, and the trailing commas stay where they were. The QStringLiteral messages that are only re-wrapped must keep their exact text, since the tests compare whole message strings such as kMandatory and kTypingError.

No new test is needed, because nothing observable changes. The existing suite is the check. The GestUte tests on new-user codes, password typing errors, mandatory fields and supervisor deletion should pass exactly as before. The test sources get the same reformatting as the production code, so they stay consistent with it. I'll also build once to be sure no brace or parenthesis was misplaced while re-wrapping the lambdas.